When polygonal alpha clipping is on and the alpha channel varies finer than the tessellation grid, most triangles cross the alpha contour. The side walls along that contour can then outnumber the space the side-wall output was sized for, and the walls past that space are lost. The result is a mesh with missing walls and gaps at the cut edges. Every contour wall should be kept no matter how dense the contour is, so that clipped meshes stay closed and the reported triangle count matches what was produced.

Today the side-wall pass writes into a buffer sized by something like triangle_capacity(subdivisions, true). When the contour is dense, generated exceeds written for kSideWalls, and the difference is silently dropped. The capacity works for smooth alpha, where only a thin band of triangles crosses the contour. High-frequency noise breaks that assumption. I want the tessellator to notice the overflow and run the side-wall pass again into a larger buffer so nothing is lost. Simply raising the fixed capacity would waste memory in the common case and could still overflow on worse inputs, so a retry sized from the generated count seems better.

That retry changes what an observer sees. PassLog will record two kSideWalls passes in a row, and the first has generated greater than written by design. dropped() currently sums generated minus written over every pass, so it would report the overflowed attempt as a loss. It should skip any side-wall pass that is directly followed by another side-wall pass and count only the final attempt.

The test builds a 600-subdivision lattice and uses a height map whose alpha is texel noise at twice kNoiseSize per side. It enables polygonal_alpha_clip and bias, and runs compute. It should pin down four things. The final side-wall pass writes more than triangle_capacity(kSubdivisions, true). There are exactly two side-wall passes. Nothing is dropped. The total triangle count equals twice the alpha-clip output plus the walls, with two copies of the front presumably for front and back.